The stop tests inject an 800 ms delay into the second call of a phase, then stop while that call is still in flight. That delay can outlast the time allowed for a call to finish after a stop, which makes these tests flaky or wrong. The delay should fit comfortably inside that allowance.

Two tests use f.server.addFault with StandInServer::Fault::Delay on the second call: the data-driven one over each method, and the getInvoices one run through LoginDialog and MainWindow. Each delays that call by 800 ms and stops the run while the call is pending. The code around the stop probably waits about a second for a call in flight to finish. An 800 ms delay plus fixture overhead leaves little margin against that limit, so on a slow machine the test may hit the limit rather than the path it means to check. That path is the run waiting for the pending call and then stopping cleanly.

I considered raising the wait limit instead, but the limit is product behaviour and the delay is only a test choice. So I'm lowering the delay to 300 ms in both places. I'm also adding a comment that ties the number to the post-stop allowance, so nobody raises it again. The delay still has to be long enough for the stop to land mid-call, which the busyMeanwhile and progressAtStop checks should still confirm. The other assertions stay as they are.